The version-information dialog shows only a small program icon, roughly the size of a desktop shortcut. On high-DPI screens it can look blurry. I want the product icon to appear as a large, sharp picture, about 64 logical pixels, drawn from the icon's large image at the screen's DPI. The text and the OK button should still fit the layout: the name, kind and version text must not overlap the bigger picture, and OK should stay centred. The dialog is the product's "about" face, so it should look polished on every display.

Today `VersionDialog::CreateControls` calls `LoadIconW` on the module with resource id 1. If that fails it falls back to the system's `IDI_APPLICATION`. It hands the result to an `SS_ICON` static placed at 12,10 with a size of 20 by 20 dialog units. `LoadIconW` always returns the icon at the system's standard large-icon size. So however large the art in the resource is, the dialog gets that fixed size, and any scaling for DPI is left to the system. That is why the picture is small and, on high-DPI screens, not as crisp as it could be.

To get a chosen size I need `LoadImageW` with explicit width and height. I'll use 64 logical pixels, converted to device pixels with `MulDiv` against the screen DC's `LOGPIXELSY` over 96. That way Windows picks and scales from the icon's picture closest to that size instead of stretching a small one. `GetDeviceCaps` on the screen DC gives the system DPI. That is probably right for how this process is DPI-aware, but per-monitor awareness still needs a look. The icon should come from a named resource id rather than a bare 1. The id `VersionIconId` belongs in the resource header shared with the visual-styles manifest. That header becomes `DialogResources.h`, and `VisualStyles.cpp` and its comment then point to `DialogResources.rc`. I need to make sure the resource script really carries the icon under that id, with a large enough image in it.

`LoadImageW` without `LR_SHARED` returns an icon the caller owns, unlike `LoadIconW`. So the handle has to live as long as the static shows it. I'll keep it in a new member `icon_` and destroy it in the destructor next to the two fonts, with a null check so a failed load does nothing. A local variable would either leak the handle or be freed while it is still on screen.

The static control is laid out in dialog units, but the icon size is in pixels, so the two don't line up on their own. I'll create the control with a 32 by 32 dialog-unit placeholder and then call `SetWindowPos` with `SWP_NOMOVE | SWP_NOZORDER` to set it to exactly `iconSize` pixels. I'll add `SS_REALSIZECONTROL` so the static fits the image to the control's size instead of resizing itself to the image.

The bigger picture pushes the text column right. The title, `ProductKind` and version statics move from x 44 to 56, keeping their width of 140. The dialog grows from 200 to 208 units wide so the column still ends inside it: 56 plus 140 is 196. The rights notice and the "uses the following software" line start at 12 and are 180 wide, so they still fit. The OK button moves from 74 to 78 so its 52-unit width stays centred in the wider dialog. The credit links and vertical positions stay as they are.

Testing should check several things. At 100%, 150% and 200% scaling, the icon shows at 64 logical pixels, sharp, and clear of the title text. OK is centred, and nothing is clipped on the right. Opening and closing the dialog many times should not grow the process's GDI or user handle counts, which confirms `icon_` is released.